Users want a desktop shortcut that opens the new-task composer straight away. Today there is no command-line way to do this: only "/sendto:" with a file opens a composer. Running "plomo --new-task" should open an empty composer. If the client is already running, that instance should open it and bring it in front of other programs. Otherwise the composer should open once someone signs in.

Right now WireComposer connects the "New Task" and "Forward Task" actions and hands back a single callable. That callable opens a composer with one file attached, and the main-window wiring stores it as openNewTaskWithFile for "/sendto:" and for files forwarded from a second start. Nothing returned lets outside code ask for an empty composer. I want to return a small struct instead, holding two openers: withFile, which behaves as today, and newTask. I prefer that over adding a second out-parameter or a second wiring function, because both openers capture the same data, cycle and notifyOwner.

The empty opener calls TfrmNewTask::Open and then raises and activates the window. The request comes from a shortcut or a second process, so without that the composer could stay hidden behind other windows. WireMainWindow has to split the struct into openNewTaskWithFile and a new openNewTask. Elsewhere, the start options need a "--new-task" flag and SingleInstance needs a "newtask" command. main should send requestNewTask only when no file is passed along with the flag. A test should check that the flag is parsed anywhere on the line and that the second-start routing picks the right message.